Long operations such as extracting or adding many entries cannot be stopped once they start, so the user can only wait. The file and folder pickers always open in some default place instead of near the archive the user is working on. On first start the window is too small, and names and folders from the game get cut off in the file list. Opening a file with its associated program also gives no sign when nothing could be started. I want a way to stop a running operation, pickers that start somewhere sensible, and a first window size that shows the whole list.

Today the main window shows a progress bar in ShowProgress and hides it in HideProgress. Nothing lets the user interrupt the loop in between, even though the engine calls Yield on each pass. The base interface now has a virtual CancelRequested that returns false by default, so I only need to override it here. I keep a cancelRequested_ flag that a Cancel button beside the progress bar sets, along with an Escape action. ShowProgress clears the flag, so a stale press never stops the next operation. The button disables itself after one press because the loop finishes the entry in hand before it stops. The Escape action is enabled only while progress is showing, which leaves Escape free for other uses the rest of the time. The console front end gets its own override, tied to Ctrl+C.

The folder and open pickers currently pass an empty start directory. I add a session-only lastFolder_, plus two helpers. StartFolder prefers that remembered folder if it still is a directory, then falls back to the open archive's folder. RememberFolderOf stores the picked folder, or the parent folder when a file was picked. Cancelled dialogs return empty strings, and those must not overwrite the remembered folder. The save dialog needs care: I join a bare file name onto the start folder, but a path the engine supplies stays where it points.

The first size is a fixed resize of 9600 by 7200 twips, unrelated to the columns. I replace it with DesignSize, which adds up the folder pane, the splitter handle, the list frame, the scrollbar and every column width. The result is bounded by the screen's available geometry, so small screens still fit. SizeColumnsForGameNames sets each column to the larger of its design width and the width of a sample text in the actual font, so a wide font cannot clip long game names. PlaceLogoBesideMenu probably moves the logo next to the menu bar; its body still needs writing.

OpenWithAssociatedProgram now returns bool across the interface. That touches this window, the console front end, and whatever engine code calls it; that caller still needs a look so the false result gets reported. Tests should check that the cancel flag resets on ShowProgress, the StartFolder fallback order, and that DesignSize never exceeds the available screen.